Our search benchmarks only measure plain enumeration of a not-equal chain. Nothing measures the case where search returns again and again to the same choice point. One case of this is maximising x one value at a time under a first choice on y: after each solution the engine comes back to the y choice and saves the same words on the trail again. Trail handling in this case has just been reworked, so we want a benchmark of it. It should report solutions per second and the highest trail position reached above the root. That way both the speed and the trail's growth can be seen and compared over time.

The benchmark file has one case, BM_EnumerateNotEqualChain. It does a depth-first enumeration with items counted as branches. Nothing in it exercises repeated returns to a single choice point. The search engine now calls compactAboveTop after each undo to a choice point that leaves another choice point on the stack, and the trail's compactAbove drops entries that repeat an older save of the same words above the mark. That work is paid inside the search loop, so I want a benchmark that hits it on every solution.

The setup is the one the new engine test uses. There is a 0..1 variable y and a 0..top variable x, the objective maximises x, and relativeGapTolerance is set to 0 so every improvement of one counts. The strategy labels y then x. Each solution then raises the cut by one and comes back to the y choice. To see the trail I subclass Labelling and record the maximum of trail_.mark() before delegating step. Wrapping the strategy the way the test does would also work, but a subclass keeps it simple.

Each iteration has to climb from the bottom again. So I push a choice to get a root mark and reset the search's cut, cutGeneration_ and appliedGeneration_. I destroy best_ and set it to null, run, then undoTo the root. I set strategy.highest to the root before each run and subtract the root afterwards, so the counter is in words above the root. Items processed is the growth of nbSolutions_ over the whole loop, so items are solutions. I use 1,000,000 as the top and report in milliseconds, because a single run is long.

Some points need care. A failed root propagation should skip with an error rather than run. strategy_ should be cleared before destroyWorker so nothing is left pointing at a stack object. The includes need algorithm for std::max and the objective header for setObjective and ObjectiveCut. The file comment should describe the second case and its counter. Whether this reset of the search fields fully restarts the climb still needs a look against how run() itself starts. The test, not the benchmark, pins down correctness: the solution count, the solution order, and a trail level under twice kCompactWords.